The test helper that runs a private CUPS scheduler has grown more interface than the print tests use. It has an optional port name on queue destinations, a job title, a job counter and a by-value queue list, alongside long comments that repeat each other. The rest of the test suite is being trimmed to what it actually checks, and this helper should match. It should keep only what the tests need, with short, accurate comments that say plainly how long a finished-job wait lasts and where captured bytes go.

PrivateCupsServer today takes its queue list by value, offers Queue(name, portName) with a defaulted port name, and returns a Job that carries id, state and title. It also has JobCount(queue). The comments describe the scheduler twice: the class comment mentions raw queues and the destructor, and FinishedLastJob lists completed, cancelled or aborted and speaks of "a few seconds". I probably can drop the port name, the title and JobCount because the print tests seem to read only the job's id and state and the captured bytes. Before removing them I still need to confirm that no test uses them.

The constructor only needs to read the pairs to set up queues, so a const reference is enough. I need to check that the implementation does not move from the argument or store it; if it does, taking it by value was deliberate. With JobCount, the title field and portName gone, the implementation file has to lose the matching code: the JobCount body, filling the title from IPP attributes, and whatever Queue did with a port name. The Job struct fits on one line, with the ipp_jstate_t note kept beside state.

The new comment for FinishedLastJob gives a concrete 10 s. I have to check that the polling loop really waits that long, or change the loop so the comment is true. The class comment now says the capture file is named by the job id. That should match how CapturedBytes(jobId) finds it, so I need to check that too. The existing print tests stay the check here: they should still build and pass against the smaller interface.